A damaged or hostile member list or group data file, for example one with a line of megabytes of separators, is split into cells without any check. That costs memory without limit and leaves huge grids that slow later loads. Such files should be refused before anything is built from them.

Today the text helpers can trim and cut TAB fields, but nothing measures a whole text cheaply. The loaders split the file straight into grid cells and only then judge it, so a file with thousands of columns has already been built when it is rejected. I want one read-only pass over a string_view that returns three numbers: the longest line in bytes, the most Delimiter-separated fields on one line, and how many lines hold real content. It must copy nothing. I am not reusing CutTabField, because that copies and is tied to TAB.

Line breaks can be CR LF, LF or a lone CR, and a CR LF pair has to count once. Fields start at 1 per line. A line that holds only the delimiter, blanks and TABs is not filled. A last line without a break still has to be closed, but only when it has bytes. Tests should cover mixed line endings, a trailing line with no break, a blank-only line, and one very long line of delimiters. The header needs cstddef and string_view. The callers, such as the member-list loader and the group-file check, will compare the measures against their own limits.